The shell's `cd` command does nothing useful: it only says the feature is not implemented yet. The shell keeps a working folder, but it is always "/" and cannot be changed. Users need to move around an HFS+ catalog by absolute or relative paths, with `/`, `..` and `-` (back to the previous folder), and `#` as a shortcut. Symbolic links to folders should be followed, up to a fixed depth. Paths that cannot be resolved should fail with clear messages. Other commands that take paths need the same resolution relative to the working folder.

Right now this file only holds the working folder as a string that starts at "/", with a CNID that starts at kRootFolderID. setCWD overwrites both, and getCWD and getCWDID return them. Nothing resolves a typed path against the catalog. doChdir is still a notYet stub in the placeholder file, so `cd` cannot work. I also drop the doDump, doSnapshot, doSearch and doDir stubs from that file, and I need to check that each of those now has a real definition somewhere else.

The core need is a resolver that works on a path. I split the path on '/'. A leading slash starts the walk at kRootFolderID, and anything else starts at the current CNID. A trailing slash is stripped. For each intermediate component I build a catalog key in a kCatalogKeyMax buffer, with the parent CNID big-endian at offset 2 and the unicodified name after it, and I call searchKey. Each intermediate record must be a folder. Its CNID at offset 8 becomes the next parent. The last component is looked up and returned as-is, so the caller decides whether a file is acceptable. The failure messages are "Folder not found" and "Not a folder (%x)". The record type in the second message is printed from its two stored bytes read little-endian, so a file shows as 200. I name this searchPath and expose it, because dir, search and similar commands probably want the same resolution instead of copying it.

For `..` I don't want to keep a stack of CNIDs. The folder's thread record, looked up with the current CNID and an empty name, already holds the parent CNID at offset 4. The string path is cut back at its last slash, or set to "/". At the root, `..` does nothing. `-` needs the previous location, so I keep an old path and CNID alongside the current ones. Calling setCWD with a CNID of 0 means "swap", and it prints "Directory changed to ...". The old CNID starts at the root, so the first `-` goes to "/". setCWD also joins a relative path onto the current one, so that getCWD keeps showing a full path. The current path becomes optional, and getCWD returns an empty string until a volume sets it.

Symbolic links are file records with "slnk" at offset 48. The target is the data fork. I read it from the fork data at offset 88 using the active volume header, filesystem and partition offset. I cap it at the logical length from that fork data and at the bytes read, then cut it at the first NUL. doChdir loops instead of recursing, and stops with a message after kMaxLinkDepth links so that a loop of links cannot hang the shell. `#` is a shortcut that sets the CNID to 50. Every path first checks for an active filesystem and tells the user to run `fs` if there is none.

I add debug output behind g_Debug: the CNID of each component, the final search, and "SET PWD CNID TO %d" inside setCWD. That last line changes the ORLODEBUG transcript test. Mounting probably sets the working folder to the root, so the expected output gains "SET PWD CNID TO 2" before "Node: 1". I update that expectation to match.

Tests should cover several cases. `cd` with an absolute path and then a relative one should give the joined path and the right CNID. `..` should work from a nested folder and at the root. `-` should flip back and forth, including the first use. A path whose middle component is a file should print the "Not a folder" message with 200. A missing component should print "Folder not found". Trailing slashes should be handled. A chain of symlinks should resolve, and a cycle should stop at the depth limit without changing the working folder.